When data is entered as already-grouped continuous classes, the first grid column keeps its usual 80-pixel width. Labels such as "2015 - < 2020" or "-273.05 - < -273" then get cut off, so users cannot read the class bounds. The class column should widen to fit its widest label, and never be narrower than 80 pixels. Other columns and the other layouts' widths should stay as they are.

Today showSetInGrid fills the cells from the formatted rows, and under the Classes layout it leaves column 0 at whatever width the layout set up. A class label joins two bounds with " - < ", and that string easily goes past 80 pixels, so the bounds get clipped. I will keep the fix inside showSetInGrid, since that is where the label strings exist. When the layout is Classes, I measure each row's column-0 text with GetTextExtent in the grid's default cell font, take the maximum, and set the column to the larger of 80 and that width plus a few pixels of padding. I prefer this to AutoSizeColumn because the floor stays explicit and the measuring uses the same font a cell draws with. Only column 0 changes. Switching back to a values layout should bring back that layout's own widths, which the test expects to be 160 for column 0. I still need to check that the layout setup resets widths each time.

The test should cover a short label, where the 80 floor applies, then year ranges, then negative decimals. For each case it checks that the last row holds the expected widest label. Column 0 must be at least max(80, measured width), and column 1 must stay at 80. Finally it switches back to ungrouped discrete and checks that column 0 is 160 again.